Quitting the game, whether from the window, a quit or a TERM, takes seconds on a busy machine. The whole world, the textures, the device and the libraries are all torn down before the process exits, and the operating system would reclaim all of that anyway. The real program should end at once after a normal run. In a network game the host should learn right away that the player left. Tests that run the application must still get a full teardown and a normal return.

Today RunApplication makes the CMMApp, calls Init and Run, and then falls through to the full shutdown. Every service is freed and the device is released. CloseGame also tears the world down when the mode is kModeQuit. All of that is wasted work when the process is about to die. I can't simply always exit, because tests call RunApplication and need it to return with everything given back. So RunApplication takes an end mode with kWhole as the default, and only the game's main passes kWithProcess. The app records this in m_bEndsWithProcess so CloseGame can skip the world teardown on quit. After Run, EndWithProcess runs the services' end steps and destroys the window. I then log the exit line, flush stdio and call std::_Exit, which skips static destructors and atexit handlers.

Because nothing is freed, anything the outside world needs to hear must happen in an end step. For that reason the net service's end closes g_pNetClient, so a host sees the leave immediately. Saves and settings are written whole as they are made, so nothing is lost. A failed Init never takes the new path and still returns its error code. A test should check that kWhole still returns normally.